Moving to another card fires the afterScroll handler, and that handler reopens many datasets. Today each of those reads is a transaction of its own. With forced writes on, the engine writes its header page to disk synchronously for every transaction, even when nothing changed, so switching cards is slow. The reads for one move should share a single transaction, and the next move should get a fresh one.

Today Dataset::runAfterScroll only checks scrollHolds and whether afterScroll is set, and then calls afterScroll. Nothing groups the reopens that happen in the handler, so each select outside an Operation runs in its own transaction. That per-statement commit is what costs time on a card switch. I'm wrapping the handler call (and Dataset::open, and the settlement-level openers) in a read scope on the session. That is lighter than a real Operation, which commits writes and uses savepoints and is meant for writes. The handler must still be allowed to start a real operation. The session ends the read transaction before an operation begins, so writes keep their own commit. The reads after it run one by one again.

The test I'm adding to the dataset suite pins this down. It uses two probe datasets on the same session that select CURRENT_TRANSACTION. Each one is closed and reopened inside afterScroll, once on open and once on next. Expected: four values, equal in pairs within one move, different across the two moves. After the handler, the session must not be left in an operation.